The message-box helpers hard-code their user-facing Hungarian text. This covers the Igen/Nem buttons on yes/no prompts, the whole unsaved-edits dialog with its title, body and three buttons, and the "already exists, replace?" text. None of it can be translated, so a user running the application in another language still sees Hungarian in these dialogs. The same gap exists in other user-facing strings across the project. These strings should go through Qt's translation system, so a translation file can supply them while Hungarian remains the source language and the default.

Right now the helpers in this file build every visible string with QStringLiteral. In yesOrNo that means the Yes and No button labels "Igen" and "Nem". In askAboutUnsavedEdits it means the title "Nem mentett módosítások", the two-line body, and the Save, Discard and Cancel labels "Mentés", "Elvetés" and "Mégse". In confirmReplace it means the "%1 már létezik.\nSzeretné lecserélni?" template. Because these are literals, lupdate never extracts them and no installed translator can replace them. The plain-text format, the default and escape buttons, the object names like "unsavedEdits" and "replaceFile", and the file name passed through QFileInfo::fileName stay as they are.

These are free functions in a namespace, not QObject members, so there is no tr() to call. One option is QCoreApplication::translate with a context string at every call site, but that repeats the context literal and makes typos easy. Instead I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(qv::Messages), and call Text::tr. That gives one stable translation context, "qv::Messages", which lupdate picks up. It needs QCoreApplication included. The other modules I'm converting get the same pattern, each with its own context: registry entries, status query, identify, read-out and field rules. That way each area's strings group together in the .ts file.

One edge case is "Mentés". Here it is a button verb, but elsewhere the same word describes the backup operation ("Mentés letöltés előtt" is a separate string). Within a single context a bare "Mentés" could also collide with a future noun use. I'll give this one the disambiguation comment "button" so translators can tell it apart. For confirmReplace, the .arg() call has to stay outside tr() so that the %1 placeholder is part of the source text translators see. The compiler concatenates the split literal in the unsaved-edits body, and lupdate joins it the same way, so lupdate still sees one message. These strings contain non-ASCII characters, and tr treats its source as UTF-8 in Qt 6. That is probably the Qt in use here, but I should confirm the build setup.

With no translator installed the behaviour should be identical, and a test should pin that down. Tests that find the boxes by object name and check the button texts "Igen", "Nem", "Mentés", "Elvetés" and "Mégse" should keep passing. The replace prompt should still show only the file name, not the full path. It's also worth checking that lupdate lists these strings under the qv::Messages context. The project file probably needs a .ts target added, which I still need to look at.